Several source files in the GTK shell and nearby code do not match the project's clang-format style. Some lines run past the column limit, and long calls and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. A later formatter run should then leave them untouched, and reviews should only show real changes.

The window, popup menu, file picker and image decoding code in this file works. It just is not laid out the way the formatter wants. A few spots are plainly over the column limit, for example the `g_signal_connect(chooser, "response", ...)` call in `pick_files`. Others are wrapped by hand differently from what the formatter picks: the ternary for `f.maximized` in `window_facts`, the long lambda posted from `popup`, the `size-prepared` handler in `decode_image`, and the "the picture cannot be read" `fmt::format` call. Sibling files have the same drift. There is an over-long `return make_error(...)` in `close_notice`, hand-broken `fmt::format` calls in the resource store code, and a libnotify include that sits in its own block apart from `fmt`.

I could fix only the lines that are over the limit. But that would leave the hand-wrapped forms, and the next formatter pass would rewrite them anyway, so the noise would just show up in someone else's change. So I run the project's clang-format over the affected files and accept its layout as is. Where it chooses a layout I would not pick by hand, I keep its choice. Examples are breaking `impl_->post(` onto the line after `const bool posted =` and re-indenting the whole lambda body, or moving the arguments of `g_signal_connect` onto the lines after the open parenthesis.

The main risk is a change in meaning slipping in while whitespace moves around. In `popup` the lambda captures `impl`, `label`, `entries` and `answer`, and those must stay exactly the same. So must the early error returns for a missing or unmapped window, the attach-to-widget call, the `deactivate` and `destroy` handlers, and the check on `gtk_widget_get_visible` after the popup. In `decode_image` the `size-prepared` check must keep the same condition: width or height not positive, or their product as `uint64_t` greater than `max_pixels`. The only change in that condition is that `c->max_pixels` joins the line above it. The `+[]` lambdas cast to plain function pointers through `G_CALLBACK` need to keep their signatures exactly.

The include reorder in the notifications file comes from the formatter sorting includes within a block. Once the blank line goes, `<libnotify/notify.h>` falls in alphabetically after `<fmt/format.h>`. That is harmless as long as neither header depends on the other being included first, which is probably the case but worth a quick compile to confirm. The over-long one-line `if` in `close_notice` becomes a two-line `if` without braces. Control flow stays the same, but I need to read it to make sure the body is still just that one return.

Nothing else should need to change. No interfaces, names or error messages move, so callers and tests that match on message text stay as they are. If the project has a format-check target or CI step, it is the right thing to run on these files. Other files that have drifted can be handled the same way, but I keep this to files where the formatter actually reports differences.

No new behavioural test is called for, since the aim is to change nothing a test could observe. What should be pinned down is that the existing build and test suite still pass. Running clang-format again over these files should then produce no changes, and that is the real check that the work is done.